The download-message tests do not follow the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it would fit on a single line. A formatter check or a formatter run would rewrite them, which clutters unrelated work. The file should match the formatter's output exactly, and every test should behave as it does today.

The file tests two things. DownloadMessageLanguage checks which language download_message picks from the page language and the environment. DownloadMessageText checks the English and Chinese text of Started, SavedClickToShow and CannotSave. The logic is fine; only the layout is off. In the language loop, the `const auto text = download_message(DownloadMessage::Failed, c.page_language, c.environment);` call is broken after the `=`, but it fits on one line, so the formatter would join it. Two EXPECT_EQ lines go the other way and run too long: the English Started check and the Chinese CannotSave check. The formatter would wrap each of them after the first argument and line the expected string up under it, the same way the neighbouring SavedClickToShow checks already look. The limit is probably 100 columns, judging by what does and does not fit.

I am going to run the formatter rather than re-wrap by hand, so the result matches its output byte for byte and stays stable. The download_message declaration in the messages header needs the same pass, because it is also over the limit. No test should change meaning. The case table, the expected strings (including the Chinese literals and their full-width punctuation) and the `<< "page language: "` diagnostic all stay the same. Rebuilding and running the existing tests is enough; no new test is needed.